Replace all and the line tools (insert or remove line breaks, remove quote characters, align XML) put their result into the editor so that it cannot be undone. The old text is simply lost, and the only way back is to reload the file. The user should be able to take back such a change with one Ctrl+Z, and undo again to get the result back. When a command leaves the text exactly as it was, the text, its undo and its modified mark should stay untouched.

PutViewText clears the view with SetWindowTextA(""), sets the new text with SetWindowTextA, and empties the undo buffer when emptyUndo is set. Setting the window text never gives the edit control an undo record, so whatever the caller asks for, the old text is gone. That is why Replace all passes emptyUndo and its comment says the change cannot be undone. I am replacing the boolean with a ViewUndo choice, Empty or OneStep, and keeping Empty as the default so other callers still get a fresh text with nothing to undo.

For OneStep I want the control itself to record the change. I select everything and send EM_REPLACESEL with TRUE twice, first with an empty string and then with the new text. The control joins an insertion at the place of a deletion into one action, as it does when typing over a selection, so one undo restores the old text and a second undo gives the new one back. I empty the undo buffer first so the deletion is not merged with an earlier deletion at the same spot. That does throw away the undo of earlier typing, and I accept that because the control keeps only one level of undo anyway. After the insert the caret sits at the end of the text, so I move it back to 0 and scroll it into view. That matches where SetWindowText leaves it, and it lets keepFirstLine and the select options that follow behave as before.

Callers also change. Replace all passes OneStep, and its fallback that restores the old text passes Empty. When the result equals the old text, callers skip the put entirely. RestoreView then has to scroll relative to the current first line, because the view may not be at the top. Tests should check that one undo brings back the old text, that a second undo restores the new one, that the modified mark and the selection come out as requested, and that an unchanged result leaves undo and the mark alone.